Token-reading loops across the Verilog parser create a fresh string for each token they take, lowercase it into another new string, and check for line markers on the owned copy. On large netlists this repeated allocation in the inner loops slows parsing. Parsing should run with less per-token allocation and give exactly the same results, errors and line numbers as today.

Today AlwaysTokenSource::take returns a new std::string, either the pending piece or state_.next(). takeWord assigns that result into the caller's token and tests it with isLineMarker. skipToBegin declares a new string inside its loop and rebuilds `lower` with toLowerAscii on every pass. So each token costs at least one allocation, and often two. I will add takeInto, which fills a caller-owned string. For a pending piece it swaps the pending text in, and otherwise it assigns from state_.nextView(), so a reused buffer keeps its capacity. takeWord will call it and test with isLineMarkerText. skipToBegin will hoist its token out of the loop and lowercase into `lower` in place with assignLowerAscii. lastFromText_ must be set exactly as take sets it, so that giveBack still calls pushBack only for tokens that came from the text.

I am keeping take for any callers that still need an owned value. The body loop will move to a reused token_ member. Other readers will hold a string_view from nextView. That is valid only while the state keeps its storage, so each view must be used before the next read. Tests should confirm unchanged line tracking through markers, the giveBack/pending round-trip after takeInto, and the "begin"/")begin" detection in skipToBegin.